When a read from a resource storage runs into the end of the data, the progress callback stalls partway. Asking for 10 bytes when only 4 remain copies all 4, yet the last report is well under 99.6, and no 100.0 follows because the read ends with an end-of-storage result. Anyone driving a progress bar sees a finished copy that looks abandoned. Progress for a cut-short read should reach 99.6 once the available bytes are copied.

In CSLResourceStorage::Read I save the caller's request in `wanted` before clamping `count` to the bytes left after `d->position`. When I clamp, I set `result` to SL_E_STORAGE_EOF. The copy loop then reports progress as copied * 99.6 / wanted. For a clamped read, copied can only reach the clamped count, so the percentage tops out at count/wanted of 99.6. The closing ReportProgress(SL_PROGRESS_READ, 100.0) runs only when `result` lacks the high bit. Since the test expects no 100.0 after an end, SL_E_STORAGE_EOF probably has that bit set. So a short read never reports completion at all.

The fix is to divide by the clamped `count`, which is the number of bytes the loop will actually copy, and drop `wanted`. I keep the 100.0 report for a clean success only. A read that hit the end did not finish what was asked, so 99.6 says the copy is done without claiming the whole request was met. I could instead send 100.0 on EOF too, but that would blur the line the existing condition draws. Reads that are not clamped behave the same, because there count already equals the request.

The test opens "#10/#101/10/3" from SampleResources, seeks to 3 and asks for 10 bytes, expecting 4 back. It records every OnProgress call through a small override. There should be exactly two reports. The first has operation 3, 0.0 percent and 0 ms, probably an opening report emitted when the read starts. The last should be 99.6. Clearing the reports after the seek keeps them from counting.